The X1 and X2 camera handles each carry their own hand-written copy of about two dozen methods: validity, open and connection checks, bandwidth, projector temperature, exposure, gain and gamma ranges, settings files, ROI, protective cover and user sets. The two copies differ only in the class name and the operation name used in reports. Keeping them in step by hand is tedious and risks drift, such as a mistyped operation name or a method changed for one class but not the other. I want one shared definition for both classes. Behaviour and reported operation names must stay exactly as they are.

Today each of these methods on X1 and X2 is a one-line forwarder into a template in vyxsim::calls. Examples are IsValid, IsOpen, SetBandwidth, GetGainRange, CheckRoi, OpenProtectiveCoverAsync and GetUserSetName. Each passes `*this`, the string "X1::Name" or "X2::Name", and the arguments. The real logic already lives once in the calls templates. What remains duplicated is the forwarding layer: roughly twenty-three bodies per class, spread across several source files and section headings. The only varying parts are the class token, the object type (X1Obj or X2Obj), and the prefix of the operation string.

A template can't generate these, because they are member functions declared separately in each public class. Defining `X1::IsValid` requires writing that qualified name out. A shared base class or CRTP mixin would remove the repetition only by changing the public class declarations, and that is out of scope for this cleanup. So I'll put a preprocessor macro, VYXSIM_DEFINE_DEVICE_CALLS(Cls), after the close of namespace vyxsim::calls. Token pasting gives vyxsim::Cls##Obj, and stringizing gives `#Cls "::IsValid"`. Each class's source expands it once. The strings come out as "X1::IsValid" and "X2::IsValid", the same literals as now.

The expansion has to sit inside namespace Vyx. The bodies name ROI, ROIRange and ProtectiveCoverStatus unqualified, and the definitions are written as `Cls::Method`, so both need Vyx's scope. Everything from the simulator side is fully qualified with vyxsim:: so that it resolves from there. I'll say this in the macro's comment. Each signature must match the class declaration exactly, including const qualifiers and the `const int&` index parameters on the user-set calls. Any mismatch becomes a compile error, not a silent change. The cover calls must keep passing false for the synchronous forms and true for the Async forms.

Only methods that behave identically through both handles go into the macro. Open and Close stay hand-written. X2's Close does extra work before DropSession and uses X2Need rather than Need. GetCameraTemperature also stays per class, since X2's version takes a CameraID and X1's does not. Anything that diverges later should come out of the macro rather than be bent to fit it.

Besides the macro, every hand-written copy it replaces has to go from the X1 and X2 sources, or the link fails on duplicate definitions. The section comments there become one note saying these groups behave as for every camera handle. One detail I lose is X2's remark that its ROI refers to the left camera, whose size both cameras share. It is worth checking whether that belongs somewhere else, perhaps near the RoiRange helper. Each source also needs to include the header that defines the macro. vyxsim::X1Obj and vyxsim::X2Obj must be visible at the point of expansion; X2's source already has `using vyxsim::X2Obj`.

Tests should call each of these methods on both X1 and X2, on a valid handle and on an invalid or closed one. They should pin that results and written-back values match the previous behaviour, for example the range bounds from kExposureMin/kExposureMax, kGainMin/kGainMax and kGammaMin/kGammaMax. Above all, they should check that reported operation names keep the right class prefix, such as "X2::CloseProtectiveCoverAsync", so a wrong stringization or swapped class cannot slip through. A build-level check that both sources compile and link without duplicate symbols covers the rest.